Stitching (Type 3) functions currently stop being built past a fixed nesting depth: a chain nested deeper is cut off, and the cut part gives no outputs. Building, evaluating, measuring and freeing a chain also recurse once per level, so depth costs native stack. Stitching functions should nest to any depth, bounded only by the per-build budget of functions. Building, evaluating, cost measurement and destruction should all avoid recursion. A function that contains itself must still be refused. Step counts and costs must stay as they are today.

Today TPDFFunctionBuilder::Build refuses an object once Depth reaches FunctionBuildDepth, which is TOrvelPDFLimits::MaxFunctionDepth. For Type 3 it increments Depth and constructs TPDFType3Function, passing the builder. That constructor walks /Functions and calls Builder.Build on each element, so building is mutual recursion. Evaluate recurses through Part->Evaluate, Cost recurses through each part's Cost, and the implicit destructor frees the unique_ptr chain recursively. The depth cap is the only thing keeping this recursion within the stack. It is also the reason a legitimately deep chain gets truncated.

The 4096-function budget and the InProgress set already bound the work per build. The depth cap is only there because of the recursion. So the plan is to remove the recursion rather than tune the cap. Building turns into a loop over an explicit vector of frames. Each frame holds a stitching function whose parts are still being built, its resolved /Functions array (or nullptr when that value is not an array), the index of the next element, and its tracked object number. BuildOne constructs a single function, and for Type 3 it pushes a frame instead of descending. Build takes the next element of the top frame and appends the result to that frame's Functions. If the new part is itself stitching, its frame lands on top, so the depth-first order, and therefore the order in which the budget is spent, matches the old recursion. The constructor no longer needs the builder.

Two things used to happen at the end of the constructor and now have to wait until a frame is finished. The first is the step sum: 2 plus the steps of each non-null part, clamped as before. I am moving it into SumSteps, which runs when the frame pops. The second is removing the object number from InProgress. It has to stay in the set until all of the function's parts are built, so a function containing itself, at any depth, still resolves to nullptr at that element.

Evaluate becomes a loop. I am splitting part selection out into Choose, which returns the chosen part and its encoded input, or nullptr when there are no parts or the element is not a function. While the part is another stitching function, the loop carries the part input down as the next input. It charges one unit of work per level, as the recursive version did, and calls Evaluate only on the final non-stitching part. Cost keeps the same value, 1 + the max over parts: a pending stack of (function, depth above) pairs gives each stitching node above+1 and each leaf above plus its own Cost. The destructor moves Functions into a pending vector. It pulls each stitching part's children out before that part is destroyed, so no destructor recurses into a deep chain.

There are a few edge cases. A /Functions value that is not an array gives a frame that pops at once, with Steps 2 and an empty Functions. Null elements stay as nullptr entries, are skipped by SumSteps and Cost, and make Evaluate return no outputs. An exhausted budget makes BuildOne return nullptr, as before. The FunctionBuildDepth constant and the Depth member go away. The header comment on hostile input and the class comment need to say that nesting is unbounded within the budget. Anything else that relied on MaxFunctionDepth for functions probably needs a look.

Tests should build a stitching chain much deeper than the old limit. They should check that it evaluates to the innermost function's output through the encodes, that its Cost equals the depth plus the leaf's cost, and that destroying it does not overflow the stack. They should also cover a self-referencing chain giving a null part and no outputs, a chain larger than the function budget being cut off, and step counts matching the old values for small trees.